The converter's console report hides things a user should see, and one week guess is coarser than it needs to be. An SP3 file is read in full although only the newest span of each satellite goes into the fit. Header counts of epochs or satellites that the body does not bear out pass silently. For a UBX log, the week era comes from the clock's year rather than its GPS week. A solution week that disagrees, ephemerides set aside, and sources lying days apart are never mentioned. Each of these should be reported, in yellow, as a warning.

Today `read_precise_orbit` calls `sp3::read_precise_orbit(almanac_, almanac_name_)` and receives every position in the file, even though the fit only ever uses each satellite's newest span. A long multi-day file therefore keeps far more than is used. I want to pass `convert::longest_fit_s` as the span so the reader keeps, per satellite, only positions within that span of its own newest one. The reader could instead take a fixed window at the file's end, but satellites do not all end at the same epoch, and the fit works per satellite, so the cut should be per satellite too.

Trimming breaks the "from … to … GPS" line. It currently prints `file.positions.front()` and `.back()`, and after trimming those no longer bound the file. The reader has to record the first and last position times of the whole file separately, as optionals, and I print from `first_position_gps_seconds` and `last_position_gps_seconds`. Testing the first optional keeps the no-position case silent, as the old `empty()` test did. The reader's test should pin this down. Reading the bundled CODE file with a 6-hour span must give exactly the positions a brute-force per-satellite filter of the whole read gives. It must also give the same first and last times and the same epoch count.

The reader also gains a check of the header's epoch and satellite counts against the body, and it returns a `header_disagrees` text that I print beside the no-value count. I set the colour to yellow once, before both optional lines, rather than inside the first `if`. Nothing is printed when both are quiet, and the returned sets probably get their own colour downstream, so the stray colour change should be harmless. Tests should cover three cases: the exact wording for a short epoch count, a satellite count that is too high, and a count field that is no number (such as "1E26"), which must say nothing. Positions written as 999999.999999 should count as without value, just as 0.000000 ones do.

For logs, `convert::log_week` gets `clock_year_`, which only fixes the era roughly. I would rather give it the clock's full GPS week, computed from `std::time` less `time_scale::gps_epoch_instant` and divided by `time_scale::seconds_per_week`. The leap-second difference between Unix and GPS time is a matter of seconds and cannot shift which era a week number falls in, so ignoring it is fine. That signature change in `log_week` needs following through to its callers and tests. The combined path still passes `clock_year_` to `combined_sets`, and I leave it alone for now.

Alongside the week, the collector can now say when its navigation solution's week disagrees with the week chosen. I print that in yellow only when the user has not given `full_week`, since a given week is deliberate. Then I restore light cyan, because more cyan lines follow. `log_sets` now also explains any broadcast ephemerides it set aside, and those reasons go out in yellow before the left-out lines, which set their own colour.

With several sources, `combined_sets` reports in its `CombinedSummary` when the sources lie more than three days apart. I pull the summary with `std::get<convert::CombinedSummary>`, which assumes that path always fills that alternative; that needs a look. I print the warning before the almanac-week note. Separately, `write_candidate` needs a similar clock-week warning when no week source was found, and `<ctime>` has to be included in both places.